Components cannot be read in from a stored form description yet. Today a component has no way to read its own properties and nested children from a stream, no way to be placed under its container when it is read as a nested object, and no way to list the children a writer should nest under it. Classes also have no way to store data that is not a published property. Form loading and saving need all of this, VCL-style.

Right now TComponent handles ownership, its state flags and the Loaded notification, and nothing more. A reader or writer has nothing to call on a component. I want virtual hooks on TComponent that derived classes can override. ReadState lets a class do work before or after its properties are assigned. HasParent and GetParentComponent default to false and nullptr. SetParentComponent lets a control attach itself to its Parent. GetChildren takes a std::function callback and a Root, so a writer can walk nested components without knowing about any container type. On TPersistent, DefineProperties gives a class a place for non-published data, such as picture pixels.

The header should not depend on the filer, so I only forward-declare TReader (and TFiler in the persistent header). The implementation files include Filer.h. The base ReadState just calls Reader.ReadData(this). SetParentComponent, GetChildren and DefineProperties are empty. A test should check that the plain base component reads through ReadData and reports no parent. It should also check that GetChildren calls nothing back, and that an override of ReadState is dispatched.